Inputs can only be opened from a file, a descriptor, standard input or a reader callback. Callers that already hold the stored bytes in memory have no direct way to decode them. Opening a buffer in memory should be supported, and should give the same bytes as the other sources for every kind and request size.

Today `read_from` in the raw layer takes bytes from `raw.reader` when its `read` is set, and otherwise from `raw.fd` through `read_descriptor`. Callers with bytes already in memory would have to wrap them in a reader callback or a pipe. I want a memory source in `raw_source`: a pointer, a size, and a count of bytes used. When the pointer is set, `read_from` copies up to `capacity` of the remaining bytes and returns them with no error. It comes before the reader, so everything above `raw_source` handles memory like any other input. A nullptr with any size gets a static dummy byte and a size of zero. That keeps the pointer non-null, so the memory path is taken and gives end of input at once. The caller must keep the data alive, and the header comment should say so.

In the test that reads each kind whole, I also open `stored` from memory with the same mode. Then I check that `read_all` with the same request size gives exactly `payload`. This pins down that memory input decodes the same as the other paths for every kind and chunking.